When the engine starts, nothing reports which groups were loaded, so an operator cannot easily confirm what configuration is active. Add a report after loading. Also, shutting the engine down should save its settings in one consistent step rather than a scattered sequence.

Today StartEngine loads the UDP info from settings into m_store, optionally starts the UDP servers, and then moves on to loading objects without reporting anything about the loaded groups. StopEngine stops the pieces and then calls six separate save methods on m_store: message receiving, identifier, external COM, external TCP, general and sound settings. StopEngine itself has to know and keep that exact list. I'll add a single store entry point, SaveAtEngineStop, that owns the set of things persisted at stop, and have StopEngine call it. That is better than adding yet another Save call to the list, because the store knows its own state. The new method must cover at least the six saves it replaces, so nothing stops being persisted.

For startup, I'll call ReportLoadedGroups on m_store right after the UDP load and optional server start, before LoadObjects. That way the report runs whether or not the UDP servers were started. Both methods have to be written in the store class. A test should check that stopping the engine still writes all six settings categories, and that StopEngine does nothing when m_running is false. It should also check that the group report is emitted once per successful StartEngine.